Several of our test sources contain lines that run past the line length the rest of the code base keeps to: long QCOMPARE and QVERIFY calls, QTest data rows, and single-statement if lines that put a long call on the same line. They are hard to read side by side and in reviews, and they stand out against the formatted production code. I'd like these tests, and the shared test helpers they use, brought into the same formatting as everything else. Test behaviour, data and expected values must stay exactly as they are.

The sign-library tests are correct, but many statements sit on one very long line. Examples are the journal check after StopSignLib, which compares site.journal().mid(3) against "EUFinalize" and "unload". There is the windows-1251 raw-bytes read of fake-eusign.log, and the "other spelling" data row for the certificate folder. The store-copy test is the worst case. Its readFile comparisons for root.cer, CA/ca.p7b and noext each fill a full line, and so does the else-if condition that checks storePath, isDir and the "Cert" substring. Two single-statement ifs also keep a long call on the same line as the condition: the mkpath guard and the QVERIFY that writes the older "ROOT-OLD-LONGER" copy.

None of this is a bug. The tests simply were never brought into the formatting the rest of the project uses. The same drift shows up in the neighbouring test files and in the FakeSignLib helper, so I want to fix all of them together rather than leave some files long.

I will wrap the code and leave the content alone. Each QCOMPARE breaks after its first argument, and the expected value is aligned under the first argument. The long boolean condition breaks after an && so that each operand stays whole. The streamed QTest::newRow keeps its << chain on a continuation line. The code suggests other tidy-ups, such as a local QDir for storePath to shorten the three readFile calls, or a small helper for reading a file out of a folder. I am not doing either. They would change the structure of the tests, and the whole point here is that the test logic stays the same line for line. Wrapping exactly the way the formatter would also keeps future formatting runs from touching these lines again.

There are a few edge cases I need to watch. The two single-statement ifs move their body to the next line without braces. That only works if the body stays a single statement. QVERIFY is a macro, so I should confirm it still expands to one statement and binds to the if. Otherwise the "ROOT-OLD-LONGER" write would run even when copied is false. The mkpath call must stay guarded by both the "nowhere" and "program/cert" exclusions. The Cyrillic literals, the "Сховище" row, and the escaped byte string in the windows-1251 check must come through byte for byte. Wrapping must never split a string literal or an escape sequence.

The other files get the same treatment. That covers the update-controller test and its panel stub, the update-panel widget test, the host-bus test, and the FakeSignLib source, where builtLibrary and the control-file loop in set get wrapped. Shorter statements that already fit on one line stay where they are.

There is no new behaviour to test. What has to hold is that every test file still compiles and that the same test functions and data rows produce the same results as before. That includes the copied/not-copied store rows and the journal sequences. A formatter check over the test directory should then report nothing left to change.